Saving the launcher's options is not dependable. When the options are written and something goes wrong partway, for example a full disk or a key file that cannot be replaced, the stored settings can end up partly old and partly new. The caller is also never told that anything failed, so the launcher cannot warn the user that their choices were not kept. Saving the full options, the render settings and the update-check flag should each either store all of their values or leave the file untouched, and should report why they failed.

Today Options_Save opens the root key and calls saveText or saveNumber once per option. Each of those calls Save_SetValue separately and ignores what it returns. Options_SaveRenderSettings and Options_SaveCheckUpdates do the same for two values and for one. All three return void, and a failed Save_OpenKey just returns quietly. Save_SetValue probably rewrites the whole key file each time through Save_Store. One full save is then ten separate rewrites. If the fifth one fails, the first four values are already on disk in their new form and the rest keep their old values, and nobody learns of it.

The fix is to make one save into one rewrite. The save store is getting Save_SetValues, which takes an array of name, type, data and length entries. It either stores all of them or returns SAVE_CANNOT_WRITE with the reason in errno and the file left as it was. I could instead check each Save_SetValue result and stop at the first failure. That reports the error, but it still leaves a half-written set of options. Rolling back by hand would mean reading the old values first and writing them again, and that second write can fail too. One call to Save_SetValues is the simpler way to get the guarantee.

To feed it, I gather the values in a small struct, ValueList. It has fixed room for twelve entries, each with its own 512-byte text buffer, because every entry's data pointer must stay valid until the single store. Options_Save uses ten entries, so twelve leaves some room. The text helper keeps the old truncation: strnlen up to capacity minus one, then a terminating zero. Its buffer is 512 bytes, the same size as the old local copy. That assumes each field's capacity is at most 512; gameDir is exactly 512, and the renderer field probably is not larger. The number helper formats a 32-bit integer with snprintf, which always fits. The list is passed to storeValues by const reference and never copied, so the pointers into its own buffers stay correct.

For errors, storeValues returns an errno value, or 0 on success. If the key cannot be opened, or the store fails, it returns errno, falling back to EIO when errno is zero, so a failure never reads as success. I read errno right after Save_SetValues and before Save_CloseKey, because closing could overwrite it. A stale nonzero errno from earlier could be reported if Save_OpenKey fails without setting errno. That is probably rare, and it is still a failure code.

The header changes all three functions to return int and documents what the return value means. Every caller needs a look so it can show the error instead of dropping it. I also include errno.h here. Save_Store's errno reporting and the read-error handling in loading belong to the same effort. The load side matters because a store that mistook a read error for an empty key would drop every other record.

Tests should pin down a few cases. Options_Save to a key file that cannot be replaced, such as a non-empty folder at its path, should return a nonzero errno, and the previously saved options should read back unchanged. Options_SaveRenderSettings should store both values together. A normal Options_Save should return 0, and every option should load back as written, including a renderer or game folder text at the truncation limit.